Expanding or collapsing every level of a very large document freezes the window. The tree view rebuilds its rows on the main thread, so the window stops responding until the work is done. For documents with a million or more nodes, the expand-all, collapse-all and expand-to-level commands should run in the background with the usual progress line. A newer level command should replace one still running, and the new rows should appear when ready. The selection should then behave exactly as it does today: if its row is now hidden, it falls back to the nearest row still showing, and it is revealed.

Today `expand_levels` does everything in place on the view's own `JxRows`. It returns 0 in the Text mode or when there are no rows. Otherwise it calls `jx_rows_expand_all`, `jx_rows_collapse_all` or `jx_rows_expand_to_level(command - JX_CMD_COLLAPSE_ALL)`. It then moves the selection with `jx__view_nearest_row`, calls `jx__view_moved` and sets `reveal`. The window thread does all of that, and the cost grows with the node count. The rows library is getting a builder that makes a fresh model at a given level from the document alone, so it can run on a worker. The view therefore needs a way to take such rows in place of its own and finish the command the same way.

I'll split the tail of `expand_levels` (selection fallback, moved, reveal) into its own helper so both paths share it. I'll also add a public mapping from command to level, so the window and the view agree on what each command means. Expand-all maps to the builder's all-levels value, collapse-all to level 1, and the nine level commands to 1 through 9. Everything else maps to -1, which also replaces the raw range check in `jx_view_command`. Collapse-all then goes through `jx_rows_expand_to_level(1)` in place too. I'm assuming that gives the same state as `jx_rows_collapse_all`, and that still needs a look before relying on it.

The swap function should refuse, returning 0 and leaving the rows with the caller, when:
- any argument is null,
- the view isn't in Tree mode or has no rows,
- the rows belong to another document,
- the rows are empty.

On success it hands the old rows back through an out parameter rather than freeing them, since freeing a huge model belongs on a worker too. I'll use `std::exchange`, which needs `<utility>`. The tests should check that rows from a foreign document are refused, and that a swap returns the previous rows. They should also check that the selection falls back to the containing array when its row is hidden, that reveal is set, that Text mode refuses, and that the level mapping holds at its ends.